The fake message-box handler in the GUI tests hands out the next scripted answer for every dialog, including plain OK notices. A notice can therefore consume an answer meant for a later question. A scripted button that the question does not offer is also returned silently. Notices should leave the script alone, and an answer no real user could give should fail the test.

Today FakeDialogs::message pops the front of answers before it checks anything. A notice whose only button is Ok therefore eats the scripted answer. The question that follows it then finds the queue empty and is reported as unscripted, or gets an answer meant for a different prompt. The same early pop returns whatever button was scripted, even one the box never showed, so a test can pass on an impossible answer. I want to move the Ok/NoButton check first, so notices return Ok without touching the queue. A question with no scripted answer should keep failing as unscripted. When there is a scripted answer, it is popped and checked with buttons.testFlag. If the box does not offer that button, the test fails with a message naming the button and the question text, and the question is answered as Escape would be: Cancel, else No. The unscripted callback now gets the full message, so the "Unscripted question:" prefix moves into the callback's argument.

The document test should pin this down. It scripts Discard, then saves to a missing directory, so the first dialog shown is an Ok-only notice. Closing the window then has to show the unsaved-changes question, and the queue must end up empty, which proves the notice spent nothing. A window test should cover a scripted Yes against the save question, expecting a nonfatal failure with that exact message and the window staying open. An editing test should cover an unscripted delete, where the container is kept.